The foreign-database-file login test is too weak to catch a password leaking into an error message. It relies on a default password and only inspects the first message. The test should prove that no "数据库错误" message, from either login or registration, ever shows the password.

In foreignFileGivesDatabaseError, the test writes a file that looks like a Jet database but is not ours. It then calls f.login and f.registerUser with only the user name "amy". Both calls must raise a "数据库错误" message, and the file must stay untouched. The leak check only asserts that messages[0] does not contain "pw". That is weak for two reasons. The password is probably a default we do not choose here, and "pw" is short enough to appear by chance in a temporary folder path, since the message quotes the database file path. The check also ignores the second message, which comes from registration.

I will pass an explicit password to both calls. It should be a string like "秘密-口令" that no temp directory name could contain, and a comment will say why. Then I will loop over every message and check that none contains it. The test should also keep checking the titles, the "无法使用数据库文件 " prefix, that the page stays at 0, and that the file bytes are unchanged.